When a ledger has only one or two columns, the sub-title row in the exported sheet loses text. The three sub-titles (head1, head2, head3) then land in the same cell, and the later one overwrites the earlier. A two-column ledger loses head2. A one-column ledger shows only head3. Sub-titles that fall in one cell should share it, in their normal order and with a small gap between them, so no heading is lost. Wider ledgers should look exactly as they do now.

Right now ExportToExcel writes head1 at column 0, head2 at n / 2 and head3 at last_col_at, which is max(0, n - 1). It does this with three separate text calls. With two columns, n / 2 and last_col_at are both 1, so head3 replaces head2. With one column, all three positions are 0 and only head3 survives. The merge loop after that walks a fixed array of three entries. For the first two, it finds the next non-empty sub-title in a later column, because its check is a strictly greater col. That is how it finds where each sub-title's range ends.

My fix is to build the sub-title list in order and fold any entry whose column equals the previous entry's column into that entry. Values are joined with two spaces. An empty value adds nothing, and no separator goes in front of the first non-empty one. The columns 0, n / 2 and last_col_at never decrease, so after folding they strictly increase. That means the merge loop no longer needs the "col greater than" check. Taking the next non-empty entry is enough. The loop also has to skip any entry that sits in the last column, not just the third slot, because in the narrow case the shared text lives there. That cell keeps the right alignment. I could instead keep three cells and move sub-titles sideways, but with one or two columns there is nowhere to move them. Sharing the cell keeps every sub-title and keeps their order.

For wide ledgers the three columns are distinct, so nothing folds. They should come out as before. A test should export a two-column and a one-column layout with all three heads filled in. It should then read back the sub-title row. In the two-column case, head1 is alone in the first cell and "head2  head3" is in the second. In the one-column case, all three are joined in one cell.